The browser and MOD-importer unit suites each contain a test that reads an external sample corpus. When no corpus is configured these tests skip, so the result depends on the machine, and when one is present it depends on whatever files sit in it. The unit suites should check only the code, with no outside files, and pass or fail the same way everywhere.

Today BrowserTest.OpensEveryCorpusFormat asks CorpusDir() for a folder and skips if it is empty. Otherwise it walks one subfolder per extension and opens each matching entry through OpenBrowserEntry. The list is seven formats when profile::kOwnModuleFormat is set and only mod, xm and okt when it is not. It then checks the status line for neither "Not Supported" nor "Failed To Open". ImportMod.CorpusFilesLoad likewise iterates corpus/mod with std::filesystem and compares the status prefix against Loaded(0, 0). Both tests measure the corpus as much as the code: they skip on a clean checkout, and on a machine with a corpus a bad sample fails them for reasons the unit under test does not control. The other tests around them already build their inputs in memory, such as the truncated-prefix loop in the MOD import tests.

I delete both tests rather than patch them. Trying to make them hermetic would just recreate the synthetic cases that already exist. In the importer test file, <filesystem> was used only by the deleted test, so that include goes too. In the browser test file, the <cstring> and <vector> includes may now be unused and need a look. CorpusDir() may also have no callers left and needs checking before it can go. What remains is in-memory coverage for each importer and for browser navigation, and the suites should run without skips on any machine.